The status bar stays on screen no matter which screen is in front, so there is no way for a screen, such as the log-in, to show full-screen with the bar hidden, as the phone allows. A screen should be able to say it prefers the bar hidden. The bar should then hide while that screen is in front, whether it was presented or pushed on a stack, and come back when another screen takes its place. Below 7.0, the front screen should take the bar's room while the bar is hidden and give it back when the bar returns.

Today Window::contentFrame always insets bounds by Screen::statusBarHeight, and updateStatusBar only creates the bar and adds it as an overlay; nothing ever hides it. For a screen to prefer the bar hidden, the window has to know which screen is in front. So I walk from m_root through presented screens. At each level I search the screen and, recursively, its children, because a stack or other container may be the one that presented. I skip any screen whose dismissal has begun, since a dismissal is already handing the front back. contentFrame then insets unless the bar exists and is hidden.

The hide/show step has to run whenever the front can change: when the root is set, when a presentation or dismissal begins, and on a push or pop. Rather than have the window watch for those events, I let those places call a single update method. It reads the front screen's preference, toggles the bar, and compares contentFrame before and after. Below 7.0 that frame changes, so the front view must move. But a screen still sliding in is placed by its animation, so I only reframe a loaded view whose frame still equals the old content frame. I then tell the screen through a viewFrameChanged hook, so a stack can pass its new room to its top screen. A stack also reports its top screen's preference as its own. The update must run in the stack's transition before contentFrame is measured there.

A test should cover system versions 6.1 and 7.0. It should check that the bar is hidden while the log-in is in front with its view filling the window. Then it should check that the bar shows on the registration and password-reset screens pushed from it, with their views below the bar. The bar should hide again as soon as a pop begins and come back after log-in, where home sits below the bar.